In the Set Time dialog, F1 does nothing. The Help button opens the help window without regard to the dialog, so it can come up far from it. F1 anywhere in the dialog should open its help topic, the same as the Help button. The help window should open over the dialog, as it should for the other windows.

TSetTimeDialog only gives the user help through its Help button. That button calls help_.ShowTopic(HelpTopic), and the call carries no window. The viewer therefore can't know where the user asked from. The HelpViewer interface is changing so that ShowTopic takes the opener, and the Help button's lambda must now pass `this`. A new helper, BindHelpKey, binds F1 for a whole window to a topic. I call it in the constructor after AddButtons and before ShowDateTime, with the same help_ and HelpTopic the button uses. Both routes then open the same section.

I could wire a key shortcut locally in each dialog instead. I don't, because the editor and the alarm window already take the shared helper, and each window binding its own topic in one place keeps them consistent. Placement belongs to the viewer. It centres the help window on the opener, and a help window that is already open stays where the user put it. A test should press F1 in the dialog with a recording help viewer, probably the test support's recording_help. It should check that the topic and opener match what the Help button sends.